The settings tests pin the program version by hand. They expect the ini headers to read ";QX-7alt v1.0.7 main configuration file" and ";QX-7alt v1.0.7 startup configuration file", and the app tests expect the same for the files written on termination and for the --version output. Each release bump therefore breaks these tests even though nothing about the file format has changed. The tests should follow whatever version the build declares, so that bumping the version needs no test edits and the header wording is still checked exactly.

Today the settings tests compare the first line of QX-7alt.ini and startup.ini against literals that contain "v1.0.7". They do this in the header row of the main-file line table, in the exact byte comparison of startup.ini after SaveSettings, and in the startup header prefix used for the load rows. The app tests repeat the same literal for the files written on termination and for "QX-7alt 1.0.7\n" from --version. The tests are right about the format but wrong to own the version number, because that number belongs in one place.

The project has a util/version.h with a QX_VERSION_TEXT string macro. I'll include it and splice the macro into the literals by adjacent string-literal concatenation: ";QX-7alt v" QX_VERSION_TEXT " main configuration file". This keeps each expectation a single compile-time literal, so QByteArray and QString construction and the + concatenation in the load data rows still work unchanged. I could build the header at runtime, but that would add noise, and the concatenation only works if the macro expands to a plain string literal, which I probably need to confirm in the header. I also don't want the tests to call the production code that formats the header, since then a wording regression would pass silently. Only the version number should become shared. The "v" prefix, the spaces and the CR LF endings stay literal.

The same substitution is needed in the app tests for the termination files and for the --version row. After that, a test should still fail if the header wording, the "v" prefix, or the line endings drift, and it should keep passing when only the version changes.